Loading a fields file into the search-field manager currently accepts up to 64 Mio before giving up, which is more than such a file ever needs. Lower the ceiling to 32 Mio. The error message should state the limit the way French users expect, with a non-breaking space between the number and "Mio". It should cover both an endless stream and a device that reports an oversized length.

Today `loadFields` refuses any input over 64 Mio, and the test checks for the plain string "64 Mio". It checks the limit in two cases. An endless device, `FluxSansFin`, must be cut off just past the limit, within one extra Mio. A `QBuffer` one byte over the limit must be rejected before anything is read, with its position still at 0. I want the ceiling at 32 Mio. I also want the message written with a non-breaking space (U+00A0), as the query stream reader's messages now are ("1 048 576 caractères", "plus de 1 048 576 éléments"). So the number is probably formatted with French locale rules rather than pasted in as a bare integer.

The test has to follow the new limit at every point. The expected text becomes "32\u00A0Mio" in both checks. The bounds on `fournis` move to just above 32×1024×1024 and no more than one Mio beyond it. The oversized buffer becomes 32×1024×1024 + 1 bytes. The check that `tampon.pos()` stays at 0 still matters: a device that declares its size must be refused up front, not read up to the limit. The failing-device case that follows is left as it is.